Searching the order archive by goods name or goods code is slow, because every basket line is scanned with LIKE. The order list should find those lines through a text search index instead, the way goods are already found in the shop. The orders found must be exactly the ones the plain LIKE search finds.

Today orderSearchFilter builds one subquery over archive_basket for the line conditions. Goods code and name go in as "basket.code LIKE ? ESCAPE '\'" and "basket.name LIKE ? ESCAPE '\'". That means a full read of the lines for every search. The shop already has trigram-style search indexes in GoodsSearchIndex, but textsOf and isOddOf there are hard-wired to the goods table's code and name. I mean to make them take the index's own columns so the basket lines can reuse them. Here I add a BasketText enum and basketSearchIndex, which give one index per column, because each condition is searched alone.

The filter now needs the database, to make the index when it is missing and to write rowsContainingSql. The signature takes a QSqlDatabase, and its callers must change with it. The filter's `where` keeps the plain LIKE. Only the list's form uses "basket.rowid IN (…)", and only when searchesByIndex allows it. Texts the index cannot serve (one character, characters outside its set) fall back to the LIKE. Both forms bind the same pattern. A test should compare rowsContaining against rowsContainingByScan for case-changed pieces of real names and codes, texts no line holds, "%_", "\", and an empty text.